Writing a page block by block keeps its memory bounded only between sections. A section whose text is full of close-packed marks (colour, link and picture marks) is still expanded whole, through every mark pass, before any of it reaches the sink, so one large paragraph can need several page blocks' worth of memory at once. The text should be expanded a piece at a time and sent to the sink as soon as a block fills. The page's bytes must stay exactly what building it in one go produces.

Today `appendMarksInPasses` runs one pass per mark letter over the whole text. Each `markPass` (it returns a bool) writes a complete intermediate string before the next pass starts, and only the final result is appended to the page's output. `writePage` can only hand a block to the sink once that append is done. So a single section's expanded text, plus the intermediate strings, sits in memory in full. My plan is to feed the passes a fixed slice of the input at a time and chain them through a `feedPass(stage, input, last, out)`. Each `markPass` then reports how far it got, since it must not decide a mark that a slice's end cuts off. `translateMarkAt` only looks a few characters past a "{" for an opening mark, so a pass can hold back a short tail and carry it into the next slice unless `last` says the text ends there. The last stage writes straight into the page's block, and a `pageGrew` hook sends that block to the sink whenever it is full. I prefer this to a streaming rewrite of the scanner, because the existing per-mark logic stays as it is.

The risky edges are marks split at every possible offset: an opening mark, a closing "{c/}", a stored line-break marker that must never read as a link mark, and a lone "{" at the very end. The header comment on `writePage` and a slice-size constant also need updating.

The test should translate a repeated unit made of those marks across several slices. It should shift the unit by 0 to 7 leading characters and compare the output with the unit's own translation repeated. It should also write a paragraph that expands past several blocks into a recording sink and check two things: the bytes equal `buildPage`, and the first write is near one block in size, not the whole page.